The main window of this edition neither runs an OSC server nor sends the cues a show triggers. The engine is created with no outgoing-OSC callback, so OSC cues in a show are silently dropped, and the OSC settings window has nothing to act on. Operators need incoming OSC control to work and outgoing cues to reach their destinations. The server should start from the stored settings and restart when those settings change, showing "OSC Server Error" if it fails. Cues due while the show is not playing should be held until playback starts, and dropped when the operator seeks.

Right now LoadShow_ creates each engine with a null callback, and a comment says the engine sends no cues of its own. The window already has ShowOscNotice and ShowOscOutgoingNotice, and the edit model and the timeline controller already receive profile_->enableOsc. So the feature is half visible: there is no server, no callback, and nothing for the settings window's OK to update. I want the controller to own both the incoming server and the outgoing callback. The profile will gain a CreateOscCallback(defaultPort) so that tests can substitute their own callback.

The awkward part is ownership. The callback has to be a shared_ptr because the engine keeps it, possibly until shutdown. The callback also needs to reach the engine, so after the show loads I call SetPlayer(player_) on it. Now each holds the other, and nothing frees either one. The destructor can call ReleaseOscCallback, but that does not run if the constructor throws partway through. So I add a small member, declared right after oscCallback_, whose destructor calls ClearPlayer when a callback exists. Because it is a field, it runs on both paths. It does not replace the explicit release in the destructor, which happens after the engine is stopped.

Cues come from the engine's threads, but the queue and the window live on the GUI thread. I will route them through an inbox object built in the initialiser list with a lambda that calls onEnqueueOscCommand. I prefer that to having the callback emit on the controller directly, because the inbox's lifetime is tied to a field I control. The queue holds cues while the show is not playing. PlayQueuedOscEvents and SendHeldCuesIfPlaying send them once playback starts. onClearOscQueue empties the queue, and I connect the timeline's timelineClicked to it because a seek makes the held cues stale.

Declaration order matters. The server's command handler calls slots on this controller, so oscServer_ sits after the inbox and queue but before fades_. Fields are destroyed in reverse order, so fades_ goes first, then the server, while everything the server might reach still exists. The destructor also stops the server explicitly before it stops the engine. LoadShow_ stops the server before shutting down the old show manager. The server starts exactly once, in the constructor, after ConnectSignals: it reads the settings file from GetOscSettingsPath, which sits in the data folder, then calls RestartOscServer. Loading a show does not touch the settings, so a server the operator switched off stays off whichever show is loaded. In an edition without OSC, RestartOscServer does nothing.

onOscSettingsUpdated_ receives both the settings and the network paths. Applying them probably means UpdateNetworks on the engine, plus the default control port and OSC processing. UpdateNetworks can throw when the change log is read-only, so that failure must be reported rather than escape the slot. The test engine needs overrides for UpdateNetworks, SetOscControlDefaultPort and DoOscProcessing, a flag to make UpdateNetworks throw, and a settable current song. The test profile needs a way to supply its own callback.

The tests should check these behaviours:
- After a show loads, the engine received a callback.
- Cues arriving while stopped are held, and are sent when PlayStarted fires.
- A timeline click clears the held cues.
- Saving settings records the network and port calls in order.
- A throwing UpdateNetworks leads to an error dialog, not a crash.
- After the controller is destroyed, including when its constructor fails, a weak pointer to the callback has expired, which proves the cycle was broken.